Showing a picture file on the headless screen currently decodes it into a separate intermediate buffer before copying it to the back buffer. For map scans and other picture-heavy work this costs extra memory and time. Pictures should go straight onto the screen's pixels, with the draw still recorded.

Today the decoder only fills a Picture's rgba vector, so anything that wants pixels on the headless screen decodes into that vector first and copies afterwards. The picture services now take a row-provider callback: PNG and JPEG decode directly into the caller's rows, and other formats are copied in row by row. I'm adding show_picture_file in the headless sprites code. It records a "picture" draw call with the path as its text, then passes decode_picture_into a lambda that hands out the screen surface's pixel storage. The stride is the screen width times 4. A back-buffer pixel keeps red in its low byte, so its rows already read as RGBA, and alpha is never read back, so no conversion pass is needed.

The lambda returns null when the caller's prepare callback refuses, when the screen isn't open, or when the picture is wider or taller than the screen. The decoder then reports "has no room to be decoded into" for the copied formats. For PNG and JPEG, how a null is handled is down to those decoders and still needs a look. Tests should cover each of these cases: a picture that fits lands at the top-left with the right pixels, an oversized picture or a closed screen returns 0 and leaves the screen alone, and the draw call is recorded either way.